The scheme walkthrough test of periods does not check two things. It never shows that cancelling the unit's transmission-interval dialog leaves the period unset. It never shows that Open asks with the right title and file filter. Other test files are being consolidated, so this walkthrough should cover both.

In periodShownAndKept the test selects the engine unit, sets window->accept to false and triggers actionSetTransmissionInterval. It checks that the question starts with "Period" and offers a positive starting value. It does not check what happens after the cancel. The stub's intAnswer is whatever the earlier steps left, so an implementation that applied the answer despite the refusal would go unnoticed. I set intAnswer to the distinctive value 333 before the cancelled trigger. Then I assert that the status bar message does not contain "333". This is indirect, because it relies on a set period being reported in the status bar. That is probably true, but I still need to confirm it, or the check passes trivially.

Later in the test, save and open round-trip the file, and afterwards the Open request is never inspected. I compare window->asked.last() to "Open scheme|Tarvik scheme XML (*.tvsx)" right after the trigger. That pins down the title and filter, so the separate saveAndOpenSchemeDialogs test can go.